Taunts ignore the player's text size setting. Someone who raises the text size to read small text gets taunts at the designed size anyway, and simply scaling them up would let long taunts run past the screen edge, or put them off-screen when the plane is near the edge of the view. Taunts should follow the player's text size and break into as many lines as fit the camera's closest view. A taunt that is already fully in view should stay where it is. One that would fall outside the view should move only as far as it takes to stay visible.

Today `spawnTaunt` shows the text for three seconds where the plane is, in the player's colour. It does not follow the plane, and it refuses texts longer than 80 characters or with anything but printable ASCII. The header comment never mentions text size, so I take the taunt's glyph size to be fixed and the text to be laid out as one run. At a doubled text size, an 80-character taunt would be far wider than the view, and a plane near the edge would push half of it off-screen. The fix belongs in `spawnTaunt` and its comment, which should say that it uses the player's text size (TextScale.h), wraps into lines that fit the closest view, and moves the text only as far as needed.

I want to size the lines against the camera's closest view, not the current one. The camera moves, and a taunt lasts three seconds. If lines fit only the view at the moment of spawning, a zoom-in would make them overflow. Fitting to the closest view is a bound that holds for the taunt's whole life. I use the same reasoning to cap height: close to the camera, a line must not look taller than the designed size looks with the camera at its closest. That keeps a doubled text size from filling the screen when a plane passes near.

Moving the taunt needs the same restraint. Centring every taunt, or always clamping it to a fixed box, would break the "shown where the plane is" promise. So a taunt already inside the view keeps its exact position, and one near an edge only slides inward until its bounds fit.

The test sets `lookSettings::textSize` to "200" through `kit::settings::set` and builds its own view to measure against. That view is a perspective of 1.2217305 rad (70°) at aspect 200/150, looking from 20 units out. The test finds a taunt by matching a Text entity's `kit::Transform` position to where the plane was. It then projects each line's `kit::textBounds` corners into device units, using the 34/64 advance per glyph size. For a taunt at z −80, far from the camera, the test checks several things: there are at least two lines, each line's `glyphSize` is 6 (twice the designed 3), each line's advance over its length plus one character stays within 44 units, and the position is unchanged.

For a taunt at x 17, z 0, near the right edge and closer to the camera, the test checks three things. The on-screen height per line is at most 3/(25·tan 35°), plus a small tolerance. All bounds lie within −1 and 1 in both axes. And x has moved below 17. At the end the test puts the setting back to "100".

The test needs the look settings, engine settings and Transform headers, plus `<algorithm>` for `find_if` and `<cmath>` for `tan`. I also still need to check that the text-size reader in TextScale.h picks up a setting changed at runtime. The fixture's `renderer` and `drawFrame` have to drive whatever code does the wrapping and the moving into view. If placement happens on the first draw rather than at spawn, calling `drawFrame` before measuring covers that.